Solving an image's plate gives it an astrometric solution, but the measured stars listed for that document don't learn their sky positions from it. They keep showing no RA/Dec until they are measured again. Undoing or redoing the solve also leaves the star list out of step with the header. I want the measured stars to pick up their sky coordinates as soon as a solution is applied. Reference stars must keep the positions the user gave them. Undo and redo should take those coordinates away and bring them back along with the solution. An unsolved result must change nothing.

Today the document's undo swaps the image with its backup and tells the view when the shape changed, then updates the views. Nothing ties the stars' sky data to the image's astrometry. Each star carries SkyValid, RA and Dec, and these are presumably filled in only when the star is measured against an image that already has a solution. So a solve applied after the stars exist, or an undo of that solve, leaves stale or missing sky positions in the stars window.

The fix is a single routine on the document, RefreshStarSky. It walks the stars and skips AstroReference ones, because their RA/Dec are user-given and must survive. For every other star it sets SkyValid according to whether the image has astrometry and astrometry is allowed. When that is true it converts pixel to sky and rounds to a millionth of a degree the way a measurement places it; after the loop it asks the stars window to refresh its grid. I use the centroid when it is positive and fall back to the integer X/Y otherwise, so a star with no centroid still gets a position. An empty star list returns early so the window isn't refreshed for nothing.

To hook undo, I could refresh on every UndoRedo. But most undos are pixel operations that don't touch the solution, and a grid refresh on each one is wasteful. Instead I compare HasAstrometry, Sky and the Astrometry array of the current image against the backup before swapping, and refresh only when they differ. Undoing a solve and redoing it both cross that boundary, so both repaint the stars. Applying the solution itself presumably goes through the new plate-solve code, which should call the same routine after writing the header and taking a backup. That code, the Image-menu command and the plate-solve options in preferences land alongside this work.

Edge cases matter here. A TSolveResult left unsolved must return false and leave the header lines and HasAstrometry untouched. A reference star must keep its RA even when a solution arrives. After undo it must still be SkyValid, since the routine skips it rather than clearing it.

The test builds a field document with a fake view and stars window, and adds two measured stars, one of them marked as a reference with a fixed RA/Dec. First it checks that an unsolved result changes nothing. Then it applies a 1.5"/px north-up solution near RA 180 Dec 0 and expects the ordinary star's RA/Dec to match PixelToSky of its centroid within 1e-6, which allows for the rounding. It also expects the reference to keep 12.5, and the window to have received exactly one RefreshGrid. Undo must clear the ordinary star's SkyValid and restore the original header, while the reference stays valid. Redo must bring the same RA back.